LightWave 2015 and later save objects as LWO3, and the reader treats those as a form it does not know. It reports no images for them, so a project's missing textures go unnoticed. LWO3 keeps its clips as forms, both at the top level and deep inside surface node graphs. The reader should list every image those clips name, at any depth. An image sequence should be reported as its whole frame range, not just its first frame, so that each missing frame can be found. Objects it cannot read, including IFF forms that are no known object type, should count as unreadable rather than as empty.

Today the object reader understands LWO2, where each clip is a flat CLIP chunk, and the older LWOB, where surfaces name their images. An LWO3 file reads as a success with nothing in it, and the test "newer form, inside unknown" pins exactly that. An ISEQ clip comes back as a single path, the first frame built from prefix, start number, digits and suffix. The frames after it are never looked at, so a sequence with only its first frame on disk passes as complete.

LWO3 differs in structure. Its data sits in chunks whose id is four spaces, wrapped in FORMs. A top-level FORM CLIP holds a blank chunk with the index, then a FORM STIL, ISEQ, ANIM or STCC with a blank chunk of data, then FLAG. Image nodes in a surface carry a CLIP form with no index, buried in NTAG, NDTA, ENTR and value forms. A reader that only looks at the top level would miss the node images. So the reader has to descend into forms, treat a clip form wherever it appears as the source of an image, and ignore blank chunks that are not inside a clip form. One SURF with a blank string in it should yield nothing.

Descending brings limits with it. Real files nest perhaps twenty forms deep, and I want a clip at that depth to be found. Forty levels should make the object unreadable instead of recursing without bound. Each nested form has to stay inside its parent. A child chunk whose length runs past the end of its form, a form ending with bytes too few for another chunk header, a form whose length is smaller than its four-byte type, and a file cut short all count as failures. A top-level form type that is neither LWO2, LWO3 nor LWOB, such as LWO4, should also fail, not look empty. Big chunks like PNTS, including ones inside a LAYR form, still have to be skipped by seeking rather than read. The counting-buffer test becomes data-driven with an LWO2 and an LWO3 row.

For sequences I report a frame-range reference carrying prefix, first, last, digits and suffix, so the missing-files check can test each frame by name. A reversed range such as start 5 and end 3 should collapse to just the start frame. A negative start keeps its sign before the padding, giving f-002 for three digits. The "(none)" empty slot should be dropped for LWO3 stills just as it is for scene keywords. That filtering probably belongs in one shared helper that both the scene parser and the object reader call, so the "(none)" and sequence-marker rules live in one place.

Outside the reader, the missing-files checker must loop over the range and name each absent frame. Its check for "(sequence)" names should probably look at the actual frames in the folder through a shared frame parser rather than test for one following digit. The test fixtures also need LWO3 builders: blank chunks, clip data forms, top-level clips, and a surface holding an image node. ISEQ data is factored out so LWO2 and LWO3 share it.

In the tests, the description helper prints a range as "frames:first..last" using the same frame-name function, so padding and signs are checked exactly. The rows cover LWO3 top-level stills, an empty object, a node image after a top clip, sequences, ANIM and STCC paths, an odd chunk before a clip, a blank chunk outside a clip, the "(none)" slot, depth 20 passing and depth 40 failing, the malformed-form cases, truncation, and an unknown form type.